When a host routine fails, the decorated error message for CallProc and CallClassProc shows the runtime address of the solved callback among the instruction operands. That address changes from run to run, so messages differ between runs and tests cannot check them exactly. The message should show the operands as compiled instead.

DecoratedError builds the "when evaluating instruction" message from vInteger, vByte, vInteger2, vInteger3 and vString. For a solved call, the callback is stored where the compiler originally put the member reference, so vInteger2 and vInteger3 now carry parts of a pointer. The printed text therefore varies between runs. That is why the host test checks the operands only up to "CallProc ($0,$1," in its prefix check. I could strip the address in the test, but the message is meant for users and should be reproducible. So for inCallProc and inCallClassProc I print $0 in the third slot and the compiled vMemberReference in the fourth. Every other opcode keeps vInteger2 and vInteger3 as before.

The test in ErrorOfAHostRoutineIsDecoratedWithInstructionStackAndPosition should pin the full operand list: "$0,$1,$0," followed by the member reference in uppercase hex and 'Fail'. In that test the member reference is the registered routine's value, fail, cast to uint32 and formatted to match hex32. The existing check on the stack content stays.